Syncing a large collection uses far more memory than it should. During an incremental sync, the client keeps several complete copies of the per-row stamp maps at the same time: the cached maps from the last sync, a freshly built set for the collection as it is now, and a copy of the cached notes and cards held back for the pull. With millions of ids this raises the peak substantially. After the run ends, that peak often stays resident. Syncing should hold each large map only once, and memory should drop back once a run finishes.

Today checkDBFirstSyncData passes the cached maps by const reference to SyncChangeSet::build. build then constructs a second full set with SyncMaps::fromCollection and diffs the two. Afterwards the notes and cards of the cached maps are moved into m_syncedMaps. That keeps them alive until applyPull hands them to the job's session as cached.notes and cached.cards. The pull only uses them to tell which rows this session sent, by comparing stamps. So for a large collection we carry the new maps and the old notes and cards across the whole upload.

What the pull actually needs is the list of cards that went up. It does not need the notes map at all. I'll make build take SyncMaps by value and move the cached maps into sentMaps. Those maps then get turned into the collection's current state in place, through a becomeCollection step that returns the row differences. The changed card ids go into a sorted std::vector<qint64> sentCards on the change set. CollectionSync keeps that as an optional m_sentCards and moves it into job->session.sentCards. An empty optional still means everything went up, as in a whole upload, so requestSyncKey resets it the same way m_syncedMaps was reset. I could instead keep passing the maps and just drop the notes, but the card map alone is still a full copy, and a vector of ids is far smaller. After freeing, glibc tends to keep the pages, so endRun calls malloc_trim(0), guarded by __GLIBC__.

The pull side now needs a look wherever it read session.cached, so it checks sentCards instead. It can probably binary-search, because the list is in id order. The tests' session helper has to build sentCards from the stamps that differ between the "had" and "sent" maps, including new cards, and sort the result. The existing tests for pulled deletions and moved cards should keep passing with that input.